Two gather entry points, readPlaneTable and sphereExpand, return bool, yet readPlaneTable always reports true. sphereExpand reports false only for null buffers, a case its callers should never produce. The signatures suggest failures that cannot happen. Callers may check a result that means nothing or keep dead error paths. The interfaces should say plainly that these calls always produce a result.

Today readPlaneTable reads the rows through TableRows and logs a warning when they were computed in memory instead of read. Then it returns true unconditionally. sphereExpand returns false only when sphereResult or panorama is null, and otherwise true after streaming the table in blocks of kBlockRows rows. Neither function can fail on a bad table file, because an untrusted file is replaced by computed rows. The header comments already say "Always true." A bool that is always true is noise, so I make both functions void. I drop the null-pointer early return rather than keep a bool just for it. Passing null buffers is a caller bug, not a runtime condition to report.

Every caller that tests these results has to stop doing so. I still need to go through the stitcher and the tests for uses like `if (!sphereExpand(...))`. The header comments lose the "Always true" note but keep the wording about the fallback warning. A test should pin down that a missing or short table file still yields the computed table and the warning.